The column-scan geometry code mixes Italian and English identifiers. The scan-limit type and the function that computes it still carry Italian names, while nearby helpers are moving to English. Names in this shared header should match the English naming used elsewhere, so that readers and call sites stay consistent.

This header defines the struct `LimitiScansione` (first and last byte column, row count, and the `rigaGriglia` clamp helper) and the inline `limitiScansione`. That function clips the detection area against the metric grid. The rest of the scan path is being renamed to English: `halfBand`, `axisRow`, `checkAxis`, `scanColumns`, `ScanGeometry`, `arcSegment`. So I rename the type to `ScanLimits` and the function to `scanLimits`. The function body stays as it is apart from the local variable's type, and no behaviour changes.

I am keeping the member names (`primaColonna`, `ultimaColonna`, `righe`) so the rename stays small. The reference `scanColumns` and `prepareScanGeometry` read those members directly, and so does the `ScanGeometry::lim` field. Every user of the old names has to switch in the same change, or the build breaks. There are probably other call sites beyond the ones I know about, so I still need to grep for any remaining `LimitiScansione` or `limitiScansione`. No new test is needed. The existing scan tests compiling and passing unchanged is enough to confirm the rename kept behaviour.